The envelope follower's per-sample loop has two near-identical blocks, one for attack and one for release. Each turns a time in seconds into samples, clamps it to at least one sample, keeps the previous time when the input is NaN, and recomputes the smoothing coefficient only when the sample count has changed by more than the tolerance. Because the logic is duplicated, a fix in one branch can easily miss the other. The duplication should be removed with no change to the output: the same coefficients, the same NaN and clamping behaviour, and the same caching.

In processBlock, each sample compares the target level with the current one. When the target is higher it reads attack[k], and otherwise release[k]. The chosen value is multiplied by sampleRate. The result becomes 1 if it is below 1 and not NaN, and is capped at 1.0e9. A NaN keeps the last stored sample count. If the new count differs from attackSamples or releaseSamples by more than epsilon, the stored count and its coefficient are updated through the static coefficientFor(samples). The two branches differ only in which input and which pair of members they use.

I plan to move the cached pair (the coefficient and the sample count it was made for) into a small nested struct. That struct gets one member, coefficientFor(seconds, sampleRate), which does the conversion, the clamping, the epsilon check and the exp formula, and returns the cached coefficient. The header replaces the four floats with two instances, rising and falling. The loop then becomes a single conditional expression. I could have kept the static helper and written a free function that takes references to two floats, but that passes the state around in pieces. A struct keeps each coefficient tied to the sample count that produced it. The old static coefficientFor is removed, so any other caller would have to be found and updated, although there probably is none.

The edge cases must behave exactly as before. A NaN time on the very first sample falls back to the initial samples value of 0. The difference from the stored 0 is then 0, the comparison is false, and the coefficient stays at 0, so the level holds, just as it did before. Times below one sample give a count of 1 and a coefficient of 0.9. A test should feed steady attack and release times, times that change, NaN, zero or negative times, and very large times, and check that the output matches the old behaviour sample for sample.